Several source files in the batch code each keep a private copy of the same small path helpers: the folder part of a path, its last part, and in one place a shell-style program lookup. These copies differ slightly in signature and could drift apart in behaviour. We want one shared set of path helpers used everywhere, so that path handling stays consistent and has a single place to fix and test.

This file defines `folder_of` and `name_of` in its anonymous area. `folder_of` returns "." when there is no slash and "/" when the only slash is at the front; otherwise it returns the text before the last slash. `name_of` returns the text after the last slash, or the whole path when there is none. The runner uses them to find the tables folder and the table's file name for a task. The parallel code, the state code and the job program each carry near-identical copies. The programs header already declares a `folder_part` with the same documented meaning, so I am moving it, with a name-part companion, into a shared paths header. Then I delete this file's copies and call `folder_part(task.table)` and `name_part(task.table)` instead.

Behaviour has to stay exactly the same: "." for a bare name, "/" for "/x", and the full string back from `name_part` when there is no slash. Only the parallel code's copy takes `std::string_view`, so its caller that passes a `std::string_view` needs an explicit `std::string` conversion. `last_part_of` in the parallel code is left alone for now. A test should check `folder_part` and `name_part` on "x", "/x", "/a/b" and "a/b". It should also check that a file name this code rejects still falls back to "table.txt".